Layout findings name a control by its plain text, but a caret at the end of that text is dropped. The text drawing shows a trailing caret, as on the file chooser's "^" button, so a finding about that button names an empty or wrong label. Plain text should keep a caret that ends the text.

Today PlainText removes colour codes and turns "^^" into one caret, and that part is right. A lone caret at the very end is treated as the start of a code with nothing after it and is thrown away, so "a^^b^" becomes "a^b". The text drawing does something else: a trailing caret has no code letter to read, so it is drawn as a caret. The file chooser's "^" button shows exactly that, and PlainText gives it an empty name. What a finding names should match what is drawn, so PlainText has to follow the drawing's rule for a caret with nothing after it.

The fix stays inside the end-of-text case. A caret followed by a code character still takes no room, and "^^" still gives one caret. The tests should pin "a^^b^" to "a^b^", a lone "^" to "^", and keep "^1Runabout^7*" as "Runabout*" so the colour-code handling is held in place.